Arming the watchdog for a console's answer currently happens inside each link: ComLink and MidiLink start UploadTimer or DummyTimer themselves, and each does it in its own way. The engine should own this instead. Every request that actually goes out (block, file name, directory, link test) should arm exactly one watchdog, with the right interval for its data type. A request that could not be sent should arm nothing.

Today ComLink::RequestBlock, RequestDirectory and SendFileName, and their MidiLink counterparts, start the timers themselves. Link tests start DummyTimer. Other requests get UploadTimer, with an interval from UploadIntervalFor. Directory requests keep whatever interval was set last. The logic is duplicated per link, so the links are not purely senders. The frame handler OnBlockRequest also stops DownloadTimer before it calls into the session. I want the links to only write the message and return whether it went out. Each caller in the session then calls ArmWatchdog(type) or ArmDirectoryWatchdog() only when that return is true. This covers OnIdentify, the MIDI retry in AnswerLinkTest, RequestTypeDirectory, RequestCardFile, SendFileToCard, BackupInternal and Filer::RequestCurrentBlock. In OnIdentify I use the C++17 if-with-initializer so that the null-link check and the send result sit in one condition. Stopping DownloadTimer moves into Session::OnBlockRequest so that timer handling lives in one layer.

The engine test should check several things for each request kind. The right timer must be active with the right interval: 10000, 25000 for the OS (type 8), DummyTimer at 5000 for the link test, and the previous 1234 for a directory. Only one watchdog may run. Nothing may be armed when the link refuses to send. The MidiLink test should assert the reverse: the link sends its message and arms no timer.